The import benchmark mode in the plain plots tool calls the import routine directly on the main thread with a silent observer. The import window does not work that way. It runs the import on its own thread and counts protocol lines as they are reported. So the timings, memory and line counts the benchmark prints do not reflect what users experience. The benchmark should exercise the import the same way the window does, so its numbers are representative.

Today runImport builds an ImportJob, creates a local Quiet observer that only counts protocolLine calls, and calls excel::RunImport(job, quiet, cancel) synchronously on the calling thread. It then prints elapsed wall time, peak memory, stored rows, the line count, reader peak memory and CPU time. The import window instead goes through excel::ImportThread. That means any threading overhead, signal emission per line, and whatever that class does around RunImport never get measured. The line count also comes from a different path than the one the UI uses.

I'll construct an excel::ImportThread with the job and the cancel flag. I'll count lines by connecting its lineAdded signal to a lambda with Qt::DirectConnection, so the increment runs on the worker thread. There is no event loop in this tool to deliver queued signals, and a queued connection would simply lose the counts. The counter is only read after run.wait() returns, so there is no race on it. Then I start the thread, wait, and take a const reference to run.outcome(). Timing still brackets start and wait, so thread startup is included, which is the point. The Quiet struct goes away, and ImportThread.h needs including. I should probably check that ImportThread exposes outcome() and lineAdded with these names and that its constructor takes the job and the cancel flag this way.

The exit code still depends on out.failure being empty. A quick run should confirm that the printed line count matches what the old observer reported for the same workbook.